The recovery test that starts up against a server that never answers should not need python3. Today it launches a python3 script to build a listening socket with a full backlog and then reads the port from the script's output. On a build or test machine without python3, nothing is printed, the five-second wait fails, and the test breaks before it reaches the connection code it is meant to check. The test should set up the same silent endpoint without any outside interpreter, still assert that the client gives up in the expected time window, and tidy up after itself.

Right now startUpAgainstAServerThatDoesNotAnswer starts a QProcess running python3 -c. The script binds a socket to 127.0.0.1 on port 0, listens with backlog 0, fires three non-blocking connects at itself to fill the queue, prints the port and sleeps. The test waits up to 5000 ms for a line, parses the port, runs the connection attempt, checks that the elapsed time is at least 1900 ms and under 4000 ms, and then kills the process. So the test depends on an interpreter being on the PATH, and when it is missing the failure has nothing to do with the code under test.

I'll build the same endpoint in-process with plain POSIX calls. I create a socket, bind it to INADDR_LOOPBACK with port 0, listen with backlog 0, and read the assigned port back with getsockname. Then I open three SOCK_NONBLOCK sockets and connect each one to that address. A non-blocking connect normally returns before it completes, so I ignore its result, just as the script swallowed BlockingIOError. The port string comes from ntohs on sin_port. I'm deliberately not using QTcpServer, even though it would be the obvious Qt choice. It accepts pending connections from the event loop, and the test probably spins that loop while the client waits. That would drain the queue, and the server would stop looking like a firewalled host. A raw listener that nobody accepts on keeps the backlog full. The new calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus vector to hold the queued descriptors.

Cleanup replaces the kill with closing every queued descriptor and then the listener. The test should still pin down the existing behaviour: the client gives up within the 1900 to 4000 ms window, and it does so because nothing answers, not because the setup failed. For that reason the bind, listen and getsockname calls are each wrapped in QVERIFY.